The mode-surface tracer's tests check that traced vertices sit on the surface and that the patches are wound consistently, but they say nothing about the per-vertex normals or the per-tetrahedron bookkeeping used to stitch patches together. Vertices should carry a normal along the gradient of the mode. Each boundary vertex that crosses a mesh edge should carry the labels of the two tetrahedron faces that share that edge. At mode zero, the singular vertices should be recorded in slots that say which section direction they belong to and link them to their neighbours on the face curves. This matters because later stitching relies on all of it.

The existing linear-field test already walks every traced vertex. For each one it checks that the mode of the interpolated tensor matches the target value and that the vertex direction is the middle eigenvector. It never looks at `v.normal`, so nothing stops a normal from pointing the wrong way or being left unset. The second thing missing is coverage of `ModeTetInfo` beyond what the existing tests touch. The face labels on `boundary_verts` and the singular slots are what stitching leans on, and nothing checks them.

For the normal, I can compare against a finite-difference gradient of the mode. I take central differences with a step of 1e-6 along each axis, calling `mode_of_tensor(tensor5_to_matrix(field(...)))` on either side. A normal is only defined up to sign, so I compare the absolute dot product with the normalised gradient against 1 to within 1e-5. I skip vertices whose normal is zero, since some vertex kinds may not get one. I also skip places where the gradient norm is 1e-3 or less, because there the direction of the gradient is numerically meaningless and the check would be flaky. I could compute the gradient analytically from the linear field instead, but the mode is nonlinear in the tensor. The finite difference is simpler and independent of whatever the tracer does internally, which is the point of a check.

For edge-crossing boundary vertices, the expected labels come straight from the mesh. Among the tetrahedron's four faces, exactly two contain both `source_a` and `source_b` of the vertex. I collect their local indices with `std::count` over each face's vertex triple. That needs `<algorithm>` included. I assert there are exactly two, then compare them to the vertex's two labels after sorting with min and max, so the order the tracer stores them in does not matter. I also assert that `mode_boundaries` and `tet_boundaries` have equal size, since they are meant to be parallel.

The singular slots only make sense at mode zero. I run twelve seeds on a single-cell Kuhn grid and alternate the target, 0.5 for odd seeds and 0 for even ones, so the same loop covers both the ordinary labels and the slots. A slot whose vertex is -1 is empty. A filled one must point at a `ComplexBoundary` vertex, and one of its sources must be this tetrahedron. Its direction must lie closer to the second section direction exactly when the slot index is 2 or 3. That pins down the convention that the first two slots belong to the first section direction and the last two to the second. The `next` and `prev` neighbours, where set, must be adjacent to the slot vertex in some `tet_boundaries` point sequence, in either order.

Random fields might produce no edge crossings or no singular vertices at all. The assertions would then pass vacuously, so I count both and require each count to be positive at the end. If that ever fails, the seeds need adjusting, not the tolerances.

Outside the tests, the tracer and `ModeTetInfo` have to actually provide these pieces. That means normals on vertices, the two labels on boundary vertices, the section directions, and four slots with vertex, next and prev. Whether each already exists in the tracer's headers still needs a look before I rely on the names.